When notable points are refined, f(x) at single points is evaluated by writing the parser's "x" constant and going through TryEvaluate. This changes the parser's x and error state as a side effect. Single-point evaluation should use the function's own compiled program and leave the parser untouched. It should give the same value and success as the batch sampling does.

In the notable-points code, Sampler returns a lambda that calls parser.SetConstant("x", x) and then parser.TryEvaluate(tree, y). Every refinement step therefore mutates shared parser state: the named x value and whatever error state TryEvaluate records. The batch pass for the same function already goes through EvaluateBatch, which does not do this. TSampler only offers a batch Evaluate over arrays, whose comment says neither the named value nor the error state changes. I would rather add a one-point overload to TSampler than wrap each point in a one-element batch call. The overload sets up the angle-unit scope, prepares the scratch space for a single evaluation and runs EvaluateOne. On failure it reports false with y zeroed. With no program it reports true with y zero, which is probably meant to match what the batch path gives.

On the caller side, Sampler needs the degrees flag. FindNotablePoints reads AngleUnitIsDegrees once and passes it in. The lambda holds the TSampler through a shared_ptr so the std::function stays copyable. A test should check that single-point results match batch results, including failures. It should also check that the parser's x constant and error state are unchanged after finding notable points, and that degrees mode is respected.